The scroll benchmark reports per-frame ratios against a 33 ms budget: frames per 30, listener p50 and p99, push p99, and the Return→PNG and Return→image times. It never states what one wheel step costs. That cost is the capture of a frame plus its push. It is the number that tells us whether scrolling keeps up at 60 Hz. I want the benchmark to report, for each step size it runs, that per-step time against a 60 Hz frame, with a target of at most half a frame. I also want it to note the machine load at the end, so the numbers can be read in context.

Today `run` fills a `Result` with ratios against 1000/30 ms. It takes the p50 and p99 of `m.listener_ms` and the p99 of `m.push_ms`, plus the file and image ratios, the exact flag and ok. `main` prints one table row per step size `n`. Nothing combines capture and push into the cost of a single wheel step, and nothing compares that cost to a 16.7 ms frame. That is the figure I care about now, because the image work underneath is moving to kept worker threads to avoid thread start-up cost.

I'll add a `step_ms` field to `Result`: the median of the listener times plus the median of the push times. I use medians rather than p99, because this is the typical per-step cost and the table's p99 columns already cover the tail. A sum of two medians is not the median of the sums. I accept that as an approximation and say "medianas" in the printed label so it isn't misread. In `main` I collect `(n, step_ms)` pairs while the table prints. After the table I print one line per step size, giving milliseconds and the ratio to 1000/60 with the target "<= 0.5". Keeping these lines out of the table means its columns and the existing per-row format don't change.

I'll also print `bench::load()` before `util::wait_for_background()`. I still need to check that this helper exists and formats to something `fmt` can print. The exit code stays based only on `all`. The new ratio is informative, not a pass/fail gate, so a slow machine doesn't fail the run. To check the result, I'd confirm that each line's step_ms equals the sum of the two medians and that the ratio divides by 16.67.